Every plot in the program draws its frame the same way: set limits, draw the frame, pick tick steps, title both axes, then dot each data point and draw a line through them. Each plotting routine repeats that whole sequence by hand. The time-course file even carries its own local struct just to pass the many numbers for each of its three panels. The PostScript/SVG plotting layer should offer this common frame-and-series drawing directly, so callers say what they want in a few lines. The output files must stay exactly the same.

Right now draw_panel in this file takes a Panel struct that mixes everything. It holds the box on the page (left, right, bottom, top), references to the x and y series, the four plot limits, the four data extents for the tick steps, and the two titles. The body then calls clear_box, set_limits, draw_frame, auto_scale_range, x_label, y_label, a dot of size 5 per point, and line_plot. The calls to it are long brace-initialised lists of sixteen values, where it is easy to swap a limit with an extent. The same sequence also sits in the concentration curve, the chained time course and the impedance spectrum plots. Only the tick step source differs: auto_scale in some plots, auto_scale_range in others.

The plotting header is the right home for this. It will have a small PlotRange holding x_low, x_high, y_low, y_high, and PSplot will gain draw_axes. That takes the limits, an optional PlotRange of tick extents, and the two titles. When extents are given it calls auto_scale_range, and without them it calls auto_scale. PSplot will also gain marked_line, which draws the dots and then the open line. With those in place, the Panel struct can go entirely. draw_panel keeps clear_box, because draw_axes deliberately leaves it out (the spectrum plot never clears its box). It takes the page box as a PlotRange too, since left/right/bottom/top map onto x_low/x_high/y_low/y_high. It passes limits and extents as two PlotRanges, so each call site reads as four grouped numbers per role instead of one flat run. I could have kept Panel and only shortened the body, but a file-local struct duplicating what the plot layer now offers is just the clutter this is meant to remove.

One edge case to watch is the dot loop. The old loops run up to x.size(), or up to count in the spectrum plot, and never check the length of y. marked_line runs over min(xs.size(), ys.size()). For equal-length series the output is identical. For mismatched lengths it no longer reads past the shorter array. The spectrum plot's count is presumably the length of zp and zb, which I should confirm. Passing a braced four-value list where the parameter is std::optional<PlotRange> needs care: the chained course spells out PlotRange{...}. Here the parameter is a plain const PlotRange&, so a braced list works.

The other callers (curve, chained course, spectrum) move to draw_axes and marked_line. The usage note at the top of the header should mention the new shortcuts.

A test should render the three panels of the time course and check the PostScript and SVG output byte for byte against the current version. That covers the ticks from auto_scale_range, the axis titles, the dot markers and the polyline. A second check should cover draw_axes without extents, which must match auto_scale. Another should give marked_line series of unequal length and confirm it draws only as many dots as the shorter series.